The lobby's run state (own nick, connection status, ignore list, host name, accept lock and so on) lives on the shared table record, so game code reads and writes lobby internals directly. The lobby also finds the "Warte auf Mitspieler" label by object name and the chat window by scanning top-level widgets. After the lobby is destroyed it leaves the table with no lobby port at all. The lobby should own its state, and the game should only ask it questions through its port. Afterwards the table should fall back to the headless answers, and the label should be handed in explicitly.

Today Lobby registers itself as t_.ports.lobby and, in its destructor, sets that port back to nullptr, so any later caller has to check for null. LobbyZeichnen takes the Tisch because the lists and status texts sit in t.Lobby. LauschenBlinken looks up a QLabel named "labLauschen" among haupt_'s children. The constructor installs a chatfensterSichtbar lambda that walks QApplication::topLevelWidgets() for a visible "frmchat". Each of these ties the lobby to names and fields it does not own.

I want the lobby to hold its record as a member, werte_, and hand it to IRCVerbindung, whose constructor probably now takes that record alongside the table. A Werte() accessor gives the integration tests and the owning window access to it. The lobby port grows the questions the game actually needs: Verbunden, EigenerNick, AnnahmeSperren, TischgastgeberSetzen and NeuePartieEingeleitet. The base port class answers them headlessly with false, an empty nick, or nothing. Lobby answers them from werte_. Verbunden means IRCVerbindungSteht is non-zero, and AnnahmeSperren stores -1 or 0. NeuePartieEingeleitet clears the ignore list and its count unless t.Netz.Netzspiel is -1. LobbyZeichnen then takes the record instead of the table. The destructor restores KopflosePorts().lobby instead of nullptr, but only if the port still points at this instance, so callers never meet a dangling or null port. Declaring werte_ before irc_ matters, because irc_ is built from it in the initializer list.

For the label I take an optional QLabel* in the constructor and keep it in a QPointer, so a deleted label does nothing rather than crash. Without a label nothing blinks. I drop the default chatfensterSichtbar lambda. The header comment now says that when it is unset the chat window counts as not shown, and the window that owns the chat should set it. That caller and any other construction sites still need a look. So do the places that read t.Lobby, such as the tests' ImFoyer helper and the game flow, which must switch to the port calls.

A test should construct a Lobby without a main window, confirm it becomes the table's lobby port, and set the nick and connection flag in its record. It should then check that Verbunden and EigenerNick answer through the port, that AnnahmeSperren toggles -1 and 0, and that TischgastgeberSetzen stores the name. It should check that NeuePartieEingeleitet keeps the ignored nicks during a network game and clears them otherwise. Finally, after destroying the lobby, the port should give the headless answers.